When the wizard's page list names a work-type page but has no page of it, pressing Next on the device-search page or the TCP-parameters page goes nowhere and says nothing. The user has set up the connection successfully but gets no explanation of why the wizard does not move on. Next should instead keep the current page and show the message "Связь с ККТ настроена, но выбор типа работы в этой версии мастера ещё недоступен". When a work-type page does exist, Next should still go to it. The device details found on the search page should still be recorded in either case.

Both connection pages pick the next page by assigning Controller().WorkTypePageClass() to NextPageClass. WorkTypePageClass() returns nullptr when the list names the work-type page but no page of it exists, and also when there is no window. So in that setup the pages quietly hand the wizard a null next page, and the user never learns why nothing happens. TfmSearchDevice::Next makes this worse because it does the assignment right after Stop(), before the rest of its work. Its early returns (no selection, no search for the port) then leave it in place.

I don't want each page to check for null and word its own message. The controller already owns the work-type lookup, so I'll give it a single step, SetNextPageWorkType(). If a work-type page exists, it sets NextPageClass to that page's class. If not, it throws EDriverError with that one message and leaves NextPageClass as it was. Throwing fits how page errors already reach the user: the tests collect them in FMessages, and the page stays shown. The text then lives in one place, and both pages behave the same way.

TfmSearchDevice::Next needs reshaping for this. The work-type step has to come last, so the found device is still connected and recorded before the message can appear. I'll move the connecting part into a private ConnectFoundDevice(const ISearchDevice &). It records KKTName and KKTSN, sets connection type 0, protocol 0, port, baud rate and a 1000 timeout, then checks ECR status and firmware date. It takes the port number from the search's own params rather than re-reading it from the list item. Next becomes short: stop, disconnect, connect the selected device if there is one, then call SetNextPageWorkType(). With no selection, or no search for the port, it skips the connect step but still reaches the work-type step, just as the old code still set NextPageClass. In TfmTCPParams::Next the assignment is simply replaced by the call, between Driver().Disconnect() and StopListening().

One behaviour to keep in mind: an error from ConnectFoundDevice, such as old firmware or no answer, now surfaces before the work-type step runs. That seems right, because that error is the more important thing to report. I also need to check that nothing else in the project assigns WorkTypePageClass() to NextPageClass directly. Any such place probably wants the same call.

For tests, the shell test checks both sides of SetNextPageWorkType(). With a real work-type page, it sets NextPageClass from nullptr to that page's meta-object. With a list that only names the page, it throws with the exact message, and a NextPageClass preset to another page is left untouched. On the connection-page side, OpenConnectionPages gains a flag that leaves the work-type page out of the list while still naming it. The serial search test becomes data-driven with two rows. With the page, Next goes to TfmSelectWorkType with no messages. Without it, TfmSearchDevice stays shown and FMessages holds exactly the one message.

In both rows, the test still checks that KKTName, KKTSN and the driver's connection type were set. That proves the device was connected before the refusal. A separate TCP test uses a recording driver that reports version 4.15: it chooses the TCP row, presses the check-connection button, confirms Next is enabled, clicks it, and expects TfmTCPParams to stay with the same single message. The existing TCP test that goes on to the work-type page stays as it is.